Adding a population of interest can never fail: it only logs and appends the population to the walk. Yet its declaration returns a result, so every caller has to thread through an error that cannot occur, and readers may assume it can. Its signature should show that it always succeeds. While in this header, sort the include list.

Today addPopulationOfInterest returns errs::Result<void>, but its body only writes a debug line and pushes the id, type, category and de-duplicated item list (via catalogue::UniqueInOrder) onto walk.formed, then returns an empty result. No path reports an error. I'll make it return void instead of keeping an always-empty result. Keeping the result type would leave a false failure path in a helper that only appends.

The callers need updating. processPopulation and addWatchlist currently return the call's result directly. They still return errs::Result<void> because they have real failures of their own, such as failed member lookups, so each will call the function and then return {} itself. I also need to find any other callers, probably none. While reordering the includes alphabetically, I'll swap the poi header for the populations one. That header probably has a new name, so I still need to check that it declares what this file uses. A test should confirm that each path appends exactly one entry to walk.formed with duplicates removed in order, and that watchlist lookup failures still propagate.